Search results show a snippet of page text around the first matching word, but the snippet is cut at a fixed distance on each side, so it often starts or ends in the middle of a word. Snippets should begin and end at whole words so they read cleanly.

Right now SearchSnippet sets begin to kAround before the first match (or 0) and end to kAround past the matched word (or the end of the text). It then only widens those bounds so they don't split a UTF-8 sequence, so the cut can land in the middle of a word. My fix pulls each bound inward to the nearest blank (space, tab, CR or LF). At the start, when begin is above zero, I look for the first blank at or after begin and, if it comes before the match, start just past it. At the end, when end is short of the text's end, I look for the last blank at or before end and stop there if it lies past the matched word.

I move the bounds inward rather than outward so the snippet never grows past its current size, and the match always stays inside. If there is no usable blank, for example when one long run of non-blank text surrounds the match, I keep the plain character cut. Because I compare strictly against the word's end, a blank sitting right after the match doesn't count, so the tail stays as it was. The UTF-8 adjustment still runs afterwards and is harmless after a blank. The header comment should say "cut between words." Tests should check that no partial word appears at either edge when blanks are present, that a match near the text's start or end leaves that side unchanged, and that text with no blanks keeps the character cut.